The grid's footer sums misbehave in two cases. When a grid is bound to a data source while it is still loading, the sums should become active once loading ends, and then show and keep up with the totals. When the grid moves to another data source, the sums should follow it. The first data set should get its own event handlers back, and moving back should show its totals again.

The sum producer keeps its totals by holding the data set's AfterOpen, AfterClose, AfterInsert, AfterEdit, AfterPost, AfterCancel, BeforeDelete and AfterScroll events, plus the master's AfterScroll. It passes each event on to the handler it replaced. Two paths are probably not handled well. During BeginLoading the grid should not grab those events yet, so Data.AfterPost must stay empty. At EndLoading the sum list must then become active, compute its totals and start following edits. When SetDataSource points at a different data set, the producer has to give the old set its handlers back, including to another producer chained after it, and then attach to the new set. Otherwise the old set keeps calling into the grid, or the footer shows totals that are out of date. I'd rather have the producer do this rebinding itself than have the grid clear events by hand, because the producer already knows which handlers it replaced. I also want owner_ to start as null so an early check sees a known value.

The tests should pin down four things. Nothing is held while loading. After EndLoading the footer reads 9, and after putting 2.0 it reads 9.5. Switching to a second set with a single 0.5 row shows 0.5 and clears Data.AfterPost. Switching back shows 9.